DingTalk sign-in does not work yet. When the login sequence reaches it, the attempt ends with code 120 and a "Not implemented: DingTalk sign-in" message. Users who sign in through DingTalk need a real sign-in. It should behave like the browser sign-on: re-login with a saved outer token when that applies, a stop button that can end it, and the same redirect wait.

Today the browser sign-on keeps some of its pieces private in an anonymous namespace. That covers tokenLogin, which re-logs in with a saved token and passes the reply to HandleLoginReply, and waitForRedirect, which waits on the redirect mailbox or browserStop(). The re-login condition is written inline in LoginWithBrowser: a non-empty authToken, a "ThirdUser" setting, credentials not edited, the last login an outer one, and no customer just confirmed. LoginWithBrowser also resets browserStop() directly. A DingTalk sign-in needs the same steps, and copying them would let the two drift apart. So I am making them public in this header as OuterTokenLoginApplies, OuterTokenLogin, ClearBrowserSignOnStop and WaitForBrowserRedirect, forward-declaring CHttpClient here and moving the namespace's closing brace up.

LoginWithBrowser then calls these functions with no change in behaviour. The wait still returns false when the window stops it ("Login thread exit") or when the wait fails (24566 reported). StartDingTalkSignIn forwards to LoginWithDingTalk in a new dingtalk_signin header, so the notImplemented helper and the comment about code 120 go away. Tests should check that each token-re-login condition is honoured and that a stop set by an earlier attempt is cleared at the start of a new one. They should also check that a stop during the wait ends the attempt without a result.